The solver spends too long in constraint propagation and search on harder puzzles. After every round of naked singles it re-examines all nine digits, even when only one or two digits have changed. Singles are placed one cell at a time. Box-line reasoning covers rows against boxes but not columns against boxes, so column-confined candidates survive until search. Branching takes the first two-candidate cell regardless of how much it would resolve. I want propagation and branching to do less wasted work and prune more, while every puzzle still gets the same solutions and contradictions are still detected.

Today Propagate repeats naked singles until none are placed. It then runs DigitPass for every digit and stops once a whole sweep reports no change. DigitPass looks up lockedCells for each band to apply row-box locked candidates, collects hidden singles in rows, boxes and columns, and places each one through Assign. NakedSingles also works one cell at a time: it searches for the cell's digit and calls Assign. BranchCell returns the first open cell with two candidates. That gives three costs. Unchanged digits get rescanned, placements happen one by one, and column-box interactions are missed entirely.

To avoid the rescans I want the grid to record which digits have changed since their pass last ran. Grid gets a dirty word, and EmptyGrid starts it with all digits set. Assign marks the placed digit and every digit that had a candidate in the cell. For the second part I read bit `c % 27` of each digit's band word before clearing it. Propagate then runs DigitPass only on digits that are dirty. It clears each digit's bit before running the pass and returns when no bits are left. DigitPass marks its own digit again when it eliminated something, because an elimination in one direction can enable another. I still need to look at every other place that narrows candidates without going through Assign, such as the branch that excludes a digit. If any of them leaves dirty unset, propagation would stop too early.

For batching I want one helper that places a digit in a whole set of cells. It ORs the peer masks of those cells and fails if any two placed cells see each other, which replaces the old per-cell conflict checks. Naked singles suit this because each has exactly one candidate, so no other digit needs clearing. The existing check that every open cell has at least one candidate guarantees that. Hidden singles do need clearing. DigitPass strips them from the other digits and marks only the digits it actually touched.

Column-box reasoning reuses the same fixed-point logic. I generalise LockedCells into LockedSegments, which returns segments rather than cells. lockedCells becomes SegmentsToCells applied to the new lockedSegments table. Inside a stack, columns take the role of rows and bands the role of boxes. The column mask of each band is spread to positions 0, 3 and 6, shifted by the band index, looked up, and gathered back with the mask 0x49. One consequence is that a row or box can now be emptied by the column step after the lockedCells check has passed. So DigitPass has to reject an empty row or box explicitly instead of relying on allowed being 0.

For branching, the first two-candidate cell is arbitrary. I score each one by counting, for each of its two digits, the open peers that hold it, since both branches then propagate furthest. The count packs the three band words into 64-bit values so popcount can run on them. When there are no two-candidate cells, the choice still falls back to the first cell with the fewest candidates.

Tests should check that known puzzles give the same solutions, and the same counts if solutions are counted. They should include a puzzle that needs column-confined box elimination, a contradiction caused by two hidden or naked singles of the same digit seeing each other, and a grid where the stack step empties a row. Propagation on an empty grid should also terminate with dirty cleared.